The test suites still shell out to external programs (ImageMagick's convert and the exiv2 command-line tool) to draw and tag fixture pictures. Tests fail or can't run on machines without those tools installed. Fixture tagging should work in-process, so the suites need no external image programs.

In this item-record test, jpegRecordCarriesEveryKey writes a JPEG and then sets Exif.Photo.DateTimeOriginal by running exiv2 through QProcess::execute. It compares the exit code with 0. When exiv2 is missing the test just reports a non-zero code, and there is no explanation of why. The other fixture helpers are moving the same way. EventFolder drops its run() helper in favour of DrawnPicture and ExivTagger. PictureFixtures now has a tag() that takes key/value pairs instead of exiv2 "set" command strings. So this test should use the same libexiv2-backed path rather than keep its own subprocess call.

I will call ExivTagger::set with the path and a single key/value pair, passing an error string. Then I wrap it in QVERIFY2 so that any failure prints the reason. This replaces a bare exit-code compare. The QProcess include goes and the ExivTagger header comes in. The expected map is unchanged. The test should still pin down that the capture date written this way shows up in the built record.